The "other vehicles" capture dialog builds its four fields from long positional field descriptions. To set one option, such as showing a dialog when Company Car is answered Yes, the code has to spell out every default in between: list source, property id, path and write rule. These descriptions are hard to read and easy to get wrong when a member is added or reordered. Field creation should also go through the same shared binding path the other capture forms are moving to. The dialog's behaviour, labels, hints and help contexts must stay exactly as they are.

Right now the `TOtherVehiclesForm` constructor creates `owned_`, `claimFree_`, `driven_` and `companyCarAnswer_` by calling `AddField<T>` with a braced field description filled in by position. The three numeric fields only fill name, kind, label, hint and help context, so they stay short. The yes/no field needs `foDialogOnYes`, so it repeats `TListSource::None, 0, {}, TWriteRule::None` just to reach the options slot. Nothing at the call site says which value is which. If someone reorders the members of the description, the code could still compile while binding the wrong thing.

I'm converting each description to designated initializers: `.Name`, `.Kind`, `.Label`, `.Hint`, `.HelpContext` and, for the company car question, `.Options = foDialogOnYes`. Field creation moves from the form-local `AddField` template to the shared binder's `AddRow`, which the claims, convictions and NCB forms are adopting in the same sweep. `AddRow` hands back a general widget pointer, so I `static_cast` it to `TNumericEdit*` or `TKwYesNoDlg*`. That cast is only sound if the binder builds a numeric edit for `TFieldKind::Number` and a yes/no dialog for `TFieldKind::YesNo`. I need to confirm that mapping in the binder rather than assume it, because a wrong cast would fail silently. I considered keeping `AddField` and only switching to designated initializers. That would leave this form on a different creation path from its siblings, which defeats the point.

Designated initializers bring their own constraints. They have to appear in declaration order, and the project's compiler settings need to accept them, which I still need to check. Any member I leave out takes its default member initializer, or is value-initialized if it has none. So the omitted list source, property id, path and write rule must default to the same values the positional code passed explicitly: `TListSource::None`, 0, empty and `TWriteRule::None`. I'll check the struct's default member initializers. The hint string for the company car field keeps its double space, since the text should not change. The `LayOutWithClose` call and its close-button hint and help context stay as they are.

A test should open this dialog and check four things. Each child widget exists under its object name, "VehiclesOwnedNumericEdit", "OtherNCDNumericEdit", "OtherDrivenNumericEdit" and "CompanyCarKwYesNoDlg". Each is of the expected concrete type, checked with `qobject_cast`. Each carries the same label and help context, 120701 through 120704. The company car field still has the dialog-on-yes option set. It should also confirm that the close button still sits in the tab order after the four fields.